Typed integers that have named values, such as colours, are saved as raw numbers: clBlue ends up as 16711680. Those values should be saved under their identifier when one exists. Reading should accept that identifier in any letter case and still take plain numbers, so files written before stay readable. Storage files become easier for people to read and edit by hand.

In ReadEnumeration and WriteEnumeration, tkInteger falls straight through to the tkChar/tkWChar branch. That branch reads and writes the value with ReadIntegerInt/WriteIntegerInt, so any names the type has for its values are never used. I first give TTypeInfo a list of value/identifier pairs, with lookups in both directions; the name lookup ignores case via SameText. Writing then stores the identifier only when the value has one and options_->TypedIntegerAsString is on. Otherwise, for example with 0x123456, it still writes an integer.

Reading is the harder side. When the type has identifiers, I first check Missing(path), so an absent entry returns the default. Then I read the stored text, catching EConvertError in case the value cannot be read as text, and trim it. If the trimmed text names an identifier, that value wins. Otherwise I fall back to ReadIntegerInt, which handles "77" and a stored int alike. Types without identifiers keep the old integer path. The tests should pin down: clBlue written by name, an unnamed value written as an integer, "CLRED", "77" and a stored 5 all read correctly, and an integer written once the option is off.